The comment in ApplyKeyPair beside the OPENSSL_cleanse call overstates what happens. It says no other copy of the decrypted key outlives that step, but the decrypted text still lives on in keyText and in the connector params. It should say plainly what is kept and what is wiped. A few lines also run past the project's line-length limit and should be wrapped to match the formatter.

In ApplyKeyPair the encrypted key is read with ReadPkcs8PrivateKey, written back out unencrypted into the decrypted vector, and turned into keyText through QString::fromUtf8. That vector is then cleansed. After that, keyText is still live and is handed to dsParams.SetSecureValue under kPrivateKey. So the claim that no other copy outlives the step is wrong. Only the OpenSSL output buffer is wiped. The set keeps its own copy of the text, and the QString itself is not cleansed here. I'll reword the comment to describe exactly that and leave the code alone. Changing what is stored or cleansed is a separate question, and I don't want to mix it into this edit.

While I'm in this file, the ternary that builds names in FillFromConnectionFields is over the line limit. I'll break it after the assignment so it matches the formatter's output. Behaviour stays the same: an empty vector when fieldsModel is null, otherwise GetConnectionFieldsNames(filter). The one-line IsValidCloudFileClass override in the test registry gets the same wrapping treatment. None of this changes behaviour, so no new test is needed. The existing tests just need to keep passing.